Format and version word correction sits on the hot sampling path, and it does more work per call than it needs to. Every candidate rebuilds its BCH codeword through an indirect call. On the baseline instruction set, the bit-error count also becomes a library call. Both lookups should be cheap, with no dependence on a population-count instruction. The results must stay exactly the same: which word is accepted, which codeword replaces it, and when correction fails.

Right now CorrectNearest takes a function pointer, either FormatCode or VersionCode. For each value in the range it calls that pointer to compute the codeword, then checks std::popcount of the masked XOR against kMaxCorrectable, which is 2. So every correction attempt recomputes up to 32 format codewords or 34 version codewords. Without a hardware popcount on the baseline target, each check also becomes an out-of-line call. The codewords depend only on their index, so they can be built once at compile time. I'll make a constexpr table of the 32 format codewords and read entries by index. For versions I'll use qrcommon::kVersionCodes. That table still needs a look: I have to confirm it exists in bch.h, is indexed by version number, and covers index 40. The table approach also needs qrcommon::FormatCodeword to be usable in a constant expression, so that needs checking too.

The only test the code really needs is "at most two bits set", not a full count. Clearing the lowest set bit twice and checking for zero answers that without popcount. I could have kept std::popcount and only cached the codes, but that leaves the library call in the inner loop. The edge cases hold: zero and single-bit differences clear to zero, exactly two bits passes, and three or more fails. The mask is still applied first, so bits above 15 or 18 are ignored just as before. Scan order is unchanged, so the first codeword within range still wins, and `<bit>` can go.

Tests should compare AtMostTwoBits with popcount ≤ 2 over every 15-bit and 18-bit value. They should also check that each format and version codeword with zero, one or two flipped bits corrects back to itself. Three-bit errors must return the same result as before.